The energy chart builds its short legend note and its description heading from Italian text hard-coded inside the Qt widget. The factors 4, 4 and 9 are written in by hand. That wording should live with the other shared energy texts, so the chart and any other front end say the same thing and follow the factor constants.

Today TEnergyChart::note() decides on its own whether to say "Energia negativa.", "Nessuna energia." or that the kcal differ beyond EnergySplit::kTolerance. It uses split_.drawable() and differsFromTable() for this. updateDescription() starts from a literal that hard-codes "4, 4 e 9 kcal/g". The shared energy module already has energyFactorsText() and energyEmptyNote(), formatted from EnergySplit's factor constants. So these two strings are the odd ones out. If a factor changed, the chart heading would quietly say something wrong.

I'll add two functions next to the existing ones in that module, energySourcesText() and energyShortNote(split), both returning AnsiString. The chart will just convert them with toQt. The "Nessuna ricetta." case stays in the widget because it depends on shown_, which the split doesn't know about. One detail: QString::arg of kTolerance*100 becomes %g in formatText, and the percent sign needs escaping as %%. A test should pin down the four outcomes: negative part, zero energy, beyond tolerance, and within tolerance giving empty. It should also check that the sources text reads "(4, 4 e 9 kcal/g)".